The "Merkliste Recherche" window always opens at one fixed size, and any size the user drags it to is lost. Entries can only arrive from elsewhere in the program. The list cannot be typed into. Its terms also cannot be put into the fields of the wizard page it sits beside.

Wanted: the user can resize the window but not make it too small for its buttons. The last size comes back on the next open and the next run. A term can be typed in and added. A double-click or a drag puts a term into the page's fields. Some window managers let the page cover the list; the list should stay in sight above it.

Today the window sets itself to kWidth by kHeight in the constructor and again at the end of unfold(). openWatchList() does the same when the window is already visible. The unfolding animation stops once the height reaches kUnfoldLimit, a value tied to the fixed first height. placeBesideFront() works out its clamping from kWidth and kHeight. So a size the user drags to survives only until the next "Merkliste" button press, and never survives a restart. The list is a plain QTreeWidget whose rows are built in two places, rebuild() and add(), with the same five lines each time. Nothing lets the user type an entry or move a term into the page behind.

For sizing, I want one opening size to drive everything. openingSize() reads width and height from the settings store and rejects numbers no screen has, which I treat as a damaged entry. It enlarges the result to at least kWidth by kMinimumHeight and bounds it by the available screen area. unfold(), the two unfold entry points, placeBesideFront() and the reopen path all use it. The unfolding steps must stop as far short of the target height as they stopped short of kHeight before, and no step may exceed the target.

The hard part is telling my own resizes from the user's, and window systems answer resize requests late. So every resize the program makes goes through sizeTo(), which records the requested size. Any resizeEvent with a different size, outside the animation, is the user's, and it restarts a single-shot timer. Only when the edge rests is the size written, so a drag does not write to the store on every pixel. Writing on hide and in the destructor catches a window closed or a program quit mid-drag. The minimum size has to drop to nothing during unfolding, because the window grows from a few pixels, and come back afterwards.

For typed entries, the input line sits above the sort buttons and Return works as well as the button. The text is trimmed, and empty text does nothing. Text the project file's code page cannot hold gets a message instead of a broken save. A duplicate is not added again; the existing row is selected and scrolled to, with a message. A failed save reports through showProjectFailure like the delete path. Factoring row creation into makeRow() also gives every row a tooltip with its full text, which the narrow window needs. The column now fits the widest entry or the viewport so long entries scroll instead of being cut.

For double-click, the page behind is the active modal widget. If it offers to take watch-list terms I hand it the row text, and otherwise I beep. Dragging probably belongs in the new view class and the page's field handling rather than here. To keep the list above its owner, I watch the owner for mouse presses and focus and raise the list on the next event loop turn. That is after the window manager has reordered, and it is cheaper than fighting window flags. The filter has to move when the owner changes.

Tests should pin down these behaviours. A size set by the user is stored and comes back on reopen. A damaged or oversized stored value falls back or is bounded. The minimum holds after unfolding. Adding, duplicate and unsavable entries behave as described. A double-click and a drop put the term into a page field, separated the way the field already lists its terms.